The "Serial Port:" list only offers local serial ports. A board reached through a serial-over-network server, using RFC 2217 or a plain socket, cannot be picked at all, so anyone flashing a remote board has no way to do it from the dialog. Users should be able to enter a network port as a URL of the form rfc2217://HOST:PORT or socket://HOST:PORT, see it in the port list, choose it, and remove it again. Entries they add should still be there the next time the program starts. Malformed URLs should be rejected with a clear message.

At present the dialog builds the port combo once, sets `m_bShowNoneEntry` to false, and selects the saved entry through `SelectPortByName`, which forwards to `FillPortListByName`. Every entry comes from `CPortList` over the platform source, and the hot-plug monitor refills it. Nothing in the dialog lets the user type a port the system does not enumerate. The combo is changing in step with this file: it gains its own list of network URLs after the local entries, a selection index for them, and add, remove and set calls that validate the URL form. The dialog's side is the user interface and persistence for that list.

For input I follow the existing `m_browseDialog` pattern. I add a `std::function` member, `m_askNetworkPort`, which defaults to a static `DefaultAskNetworkPort` wrapping `QInputDialog::getText` and pre-filled with "rfc2217://". Cancelling yields a null string. Tests can swap the function out the same way they swap the browse dialog, with no modal box to drive. `OnAddNetworkPort` trims the text and returns quietly when it is empty. On a parse failure it calls `Warn` with the combo's reason and a reminder of the two accepted forms. On success it saves the list. Validation belongs in the combo, next to `ParseNetworkPortName`, so the dialog only relays the error rather than parsing URLs twice.

For discoverability I add a small "+" button in the empty grid cell at row 0, column 2, just above "...". It is as wide as the browse button, has a tooltip and an accessible name, and has autoDefault off like the others, so Enter keeps its current meaning. It also joins the tab order between the combo and the path box. Removal lives in a custom context menu on the combo itself, where "Remove network port" is enabled only while `NetworkPortSelected()` is true. A menu is used instead of a second button because removal applies only to network entries and would otherwise be disabled most of the time.

Persistence goes under the existing Config group as a `NetworkPorts` string list. It is written and synced after every successful add or remove, and only when `OpenSettings` yields settings. On start-up the list is loaded into the combo before `SelectPortByName`, because the combo's by-name fill recognises a saved network URL and chooses it. If the list were empty at that point, the choice would still work, since the combo's `AddNetworkPort` lists a URL it does not yet have, but the other saved ports would not be shown. Loading first keeps every saved URL visible and the chosen one in place. The combo drops malformed and duplicate saved URLs, so a hand-edited settings file cannot poison the list.

Edge cases to keep in mind: adding a URL that is already listed simply chooses it again, and removing with no network port chosen does nothing and skips the save. The header also has to declare the new button, the function type and member, the handlers and `SaveNetworkPorts`. I still need to check that the run path opens whatever `GetSelectedPortName` returns, now possibly a URL, and that the saved `ComPortStr` holds the URL.

Tests should pin down several things. A stubbed ask function returning a valid URL should list it, choose it and write it to settings. An invalid URL should produce exactly one warning and leave settings untouched. Cancelling should be a no-op. Remove should be a no-op with a local port chosen. A fresh dialog should restore both the saved list and a saved network selection.